Several spots in the code base, such as a surrogate-pair check in `utf16LeToUtf8` and a test's list of expected paths, are still wrapped for a narrower line width than the project now uses. Reflow them to match the current formatting without changing behaviour.

In `utf16LeToUtf8` the branch that recognises a high surrogate followed by a low surrogate has its condition split over two lines. The condition requires `u` to be between 0xD800 and 0xDBFF, `i + 1 < count`, and `unitAt(i + 1)` to be between 0xDC00 and 0xDFFF. It now fits within the wider limit, so I join it onto one line. The order of the terms must stay as it is: the `i + 1 < count` bound has to be checked before `unitAt(i + 1)` is read. No comparison changes, and the code point arithmetic passed to `writeUtf8` stays as it is.

The same reflow applies to the test that checks folder paths in the file listing. Its initializer list of expected path literals gets rewrapped. The escaped byte sequences must stay exactly as written. No new tests are needed. The existing UTF-16 decoding and path-listing tests should pass unchanged, which confirms this is purely a formatting change.